Some names in the configuration checker read badly or say the wrong thing. A verdict's `left` field and its `Left` enum name the outcome "left", but what they record is why the text read was kept as it is: a block still in use, or a declaration made by hand. The `Finding` type is really a fault found in the text. Elsewhere, an error's `words`, a helper called `Naming` and a callback called `Note` are just as vague. I want these renamed across the code and tests so each name says what it holds. Behaviour, messages and outcomes must stay exactly as they are.

In this file, `Kept` builds a verdict with `same` set to true and stores a `Left` value in `verdict.left`. Its callers pass `Left::kUsedBlock` when a removal would leave settings without their declaration, and `Left::kHandDeclaration` when the declaration was written by hand. The word "left" reads as "what was left over". What the field actually means is the reason the file was kept unchanged. The code that builds the outcome already reads it that way: `kUsedBlock` maps to `Status::kKept`, and anything else that is not `kNothing` maps to `Status::kDone`. I am renaming the type to `KeptFor` and the field and parameter to `keptFor`. I am also updating the comment above `Kept` so it names the parameter correctly.

`Finding` has the same problem. `FindChangeFault`, `FindUndeclaredSettings`, `ReadRedirection` and the XML `Parse` helper all return one. Each is tested in a boolean context; the faults from `FindChangeFault` and `ReadRedirection` are then read through `at`, `why` and `detail`. Every use is a fault, so `Breach` describes it better. The overload of `Refused` that takes one becomes `const Breach& fault`, and its body does not change.

A search-and-replace would also hit unrelated words like "left behind" or "finding", so I am renaming by hand. The type and field change in the shared header. In the outcome code, `verdict.left` and `kept.left` both become `keptFor`, so the outcome struct needs its field renamed as well. While I am in there, I am renaming three other vague names in the same files. `Error::words` becomes `message`, and every place that reads it must follow. `Naming` becomes `WithLeftBehind`, because it appends the temporary files a run could not remove. `Span::Note` becomes `Record`. Probably other callers of these also need updating, so I will grep for each old name before building.

The verdict tests use `Left left = Left::kNothing` as a default member. That member becomes `keptFor`, and every case that sets `.left` must switch to `.keptFor`. The terse aliases `C` and `A` in that test read poorly next to the new names, so I am spelling them out as `kConfigStart` and `kConfig`. The test strings themselves must not change.

Nothing here should change behaviour. The conditions in `JudgeChange` and `Judge`, the texts passed to `Kept` and `Refused`, and the line numbers all stay the same. The existing table of cases is the check: every expected refusal, line, kept reason and new text must still match. The real risk is a missed rename, which the compiler will catch. A rename into an existing name, such as a second `message` member, would be caught too, yet I will check for collisions.